The definition checker in tabfetch-admin works out for itself which section keys the loader reads. It has its own prefix and digit tests, and its column-key message has the range end "30" written into the text. That logic can drift from the loader's rules. The wanted outcome: one shared place that says what a key names and whether the loader reads it, treating letter case the way the loader's lookups do. Then the checker's "is never read" warnings agree with what tabfetch actually loads.

Today the shared key header only goes one way. StatementKey turns a line number into "SQL" and at least three digits, and ColumnKey turns a column into a prefix and two digits. The checker reverses this by hand. It uses StartsWith on "SQL", AllDigits, a nine-digit limit, AtoiWrap and a comparison with StatementKey(line). For column keys it requires exactly two digits, not "00", and at most kColumnCount. Its prefix tests compare bytes exactly. The loader's lookups ignore ASCII letter case, so the checker can probably warn about a key the loader reads, or miss one, depending on how the name was spelled.

I want the reverse direction next to the forward one, in the querydef header. A ParseKey function returns a ParsedKey with four fields: the kind (statement line, label, type, width or other), the matched prefix, the number, and whether the loader reads it. The kind comes from the prefix, compared without regard to case. The number is filled in only when one to nine decimal digits follow, leading zeros included; otherwise it is -1. "read" is true only when the key equals, apart from case, what StatementKey (line 1 and up) or ColumnKey (column 1 to kColumnCount) makes of that number. So "SQL0001" gets number 1 but is not read, and "FELD7" and "FELD00" are not read either. A bare "SQL", or one with ten digits, gets -1. I am adding kStatementKeyPrefix so StatementKey and the parser share the "SQL" text.

The checker then switches on parsed.kind. A number of -1, a number of 0, and a key that is not read each keep their separate statement-line warnings, and those messages are built from StatementKey(1) and StatementKey(2) rather than literal text. AllDigits, StartsWith and the common/int_parse include go away there. Tests should cover each kind in mixed case, leading zeros, the nine-digit limit, column 0 and the column just past kColumnCount.